Several calculator windows teach chemistry that is wrong or misleading. The ionization window never says whether the reactant concentration is the starting or the equilibrium value. The freezing-point window asks for a "temperature change" where it needs the solvent's constant, and it ignores ionic solutes. Other help texts are also off: the combined gas law is said to add ratios, 22.4 liters is given without STP, and density is called thickness, among others. Students learn from these words, so each should state the true chemistry, and a regression test should keep the wrong wording from coming back.

The sentence test is data-driven. Each row names a window and a control, a phrase that must not appear and a phrase that must. I am adding one row for each correction. For the ionization window, the help currently opens with "When an ionic molecule dissolves". Label1 only asks for "the concentration of the reactant", and Label2 asks for "the concentration of product 1" without saying it is the equilibrium value. For the freezing window, Label2 currently asks for "one of the above temperature changes", and the help only multiplies the elevation or depression by the molality, with no mention of ions. The mass-volume help ends with "volume of 22.4 liters. " and never mentions STP. Those strings sit in the window designs and get rewritten there. The other rows, for combined laws, solubility, half life, average mass, mass-energy, density, metrics, sig figs, temperatures, Dalton and energy change, probably point at wording that still needs the same rewrite in their own designs. Otherwise the new rows fail.

I test short phrases and not whole sentences, so a later wording tweak does not break the test while the idea stays true. Each forbidden phrase has to be absent from the new text. "volume of 22.4 liters. " keeps its trailing period and space so it does not match the new "22.4 liters at STP". Several rows have an empty forbidden phrase because the old label only lacked words and was not wrong. I still need to check that the test skips the absence check when that phrase is empty, since an empty substring is contained in every string.

For the specific-heat label I require only "J/(g". Stopping there leaves the degree sign and the rest of the unit out of the check. Each row should pin one teaching point: starting versus equilibrium concentration, the solvent's constant, the number of ions, multiplying by two ratios, STP, the solid left out of Ksp, and so on.